Scripts that misuse class-library objects get no clear error today. This covers calling a member through nil, freeing an object that belongs to another object, and making a component own itself or its owner. It also covers passing nil where a stream is needed, and adding nil or a document root as an element. Each needs a plain message. A dialog shown with no display should report what was shown and the answer the script got.

This file holds the engine's user-facing format strings as inline constexpr constants in fs::msg, grouped by area: date encoders, assertions, system errors. Nothing covers the class libraries, so wrappers that detect these faults have no shared wording. I'm adding one class-library group near the top: a nil-object call naming the member, a refusal to free something owned elsewhere, an ownership-loop message, a nil-stream message naming the caller, and two element messages.

Unanswerable dialogs get their own group in a separate fs::msg block at the end. Its message takes what was shown and the answer, and a separate constant gives the Cancel answer, so both the message and the script's result come from one place. Ownership now matters per program, because class values in the designator walk come through ValueFor(FProgram) and a new instance belongs to the program that asked for it. The not-owned message probably relies on that. The class-library and dialog code still need a look to make sure they raise these messages. Tests should check the formatted text with its %s arguments filled in, and that an unanswered dialog yields Cancel.